C2DCalculation still declares and carries conversions between the SE and NE mappings that only copy their inputs through, along with several other members that are declared but apparently unused. This dead surface should go, leaving the class holding only what is actually used.

ConvertFromSEtoNE and ConvertFromNEtoSE both copy dX and dY straight into the outputs. The header comment explains why: both mappings grow y the same way. So they are identity functions, and every caller already holds the same values. Their only test, BothMappingDirectionsKeepTheValues, just confirms that pass-through. I am also dropping declarations that look orphaned: bAllocateCopyReservoirDataArrays, ZoomToEntryPointHorizontal, and the SetUpTriangle through SetUpOctagon helpers. I still need to check that none of these have definitions or callers elsewhere before I delete them.

I prefer removal over keeping the conversions as documented no-ops. A pair of functions that do nothing invites readers to think the two mappings differ. Any call sites need a search. Where one turns up, it can use its input values directly. The test goes with the functions. The remaining view-transform tests, such as the bitmap mapping checks, stay as they are and should still build and pass.